On the cash-box screen, several writes can be sent twice. Abrir Caja clicked again, or Enter pressed in the opening amount, starts a second opening while the first is still out, and the opening with a sales period is just as exposed. The close, the loan grant, the delivery record and the automatic commission are exposed as well. The automatic commission can also be recorded while the vendor's period rows are still loading, or after their load failed, so a draw may get a second record. Each of these writes should reach the server once. When a write's outcome is unknown, the user should be told to check before repeating it.

Deposits and withdrawals already go through an `Escritura`, `movimiento_`. The opening, close, grant, delivery and commission do not. `_abrirCajaNormal` bumps `operaciones_`, awaits `DataSource::aperturarCaja` and guards with a `QPointer`. `cargando()` counts `operaciones_ > 0`, which shows the waiting ring but blocks nothing. A second click or Enter therefore sends a second opening. On failure, `_textoFallaEscritura` is a coroutine that reloads the box itself when the outcome is uncertain, and each caller then has to re-check that the screen still exists.

I'd rather not add more counters and guards. I'll give each write its own `Escritura`, the way `movimiento_` works, and drop `operaciones_`. The opening is keyed per user (`caja/apertura/<usuario>`). The delivery's `Escritura` locks the tab's Registrar button. `enviar` hands back an optional, and an empty result means there is nothing to do. I expect the write itself to handle the reload after an uncertain outcome, so `_textoFallaEscritura` can become a plain function that only builds the text. That needs confirming in `Escritura`. `cargando()` then asks whether the opening or close is `enCurso()`. For the opening with a period, I'll bundle the box opening and the period sheet into one free coroutine. That way both requests go out even if the screen is left in between, and the sheet is only requested if the opening succeeded.

The commission needs state the header lacks. `periodoConocido_` is true only after the latest period load succeeds. The automatic commission refuses to record unless that flag is set and no load is in progress. `sorteoListo_` marks the form's draw figures as belonging to its vendor, draw and day, so a delivery is never sent over stale figures. Both reset in `_fijarUsuarioMostrado`. `preparandoApertura_` covers the window while draw schedules load and the period dialog shows, so Abrir Caja starts nothing during it. `entregasEnviandose_` counts delivery writes so the vendor pickers stay put while one is out. `_actualizarDatosListos` will push the loaded state to the writes.

The tests repeat the triggering routes: Abrir Caja clicked again, and Enter in `montoApertura`, each followed through the `dialogoPeriodoIndependiente` dialog when it shows. They should see a single opening request. Tests also need to reach the writes, which is why `escrituraApertura()` and `escrituraEntrega()` become public. Another case worth pinning down is that no commission goes out while the period rows are unknown. The close and grant implementations need the same conversion, and that still needs a look.